The item lists for the panel window's MODE, SWEEP MODE, BWL, trigger SOURCE, COUPL, TV coupling and TRIG MODE lists exist only as inline literals inside the widget-building code. Nothing else can learn which list position means which file code. These lists should be available in one shared place, so that other code can map stored codes to their names.

Right now TPanelControl's buildModePanel and buildTriggerPanel write each list's strings inline. That covers AUTO/NORMAL/SINGLE/RESET, X-Y/A/B/ALT, the BWL choices, CH1–CH4, AC/DC/HF_R/LF_R and EDGE/TV/EVENT. The TV coupling list is built in a small loop that adds FLD1 to FLD8 after TV-H and BOTH. Only time/div already has a shared helper, tdivItems. A list's position is the code the file holds. Work on PanelFile now goes through a field visitor that passes an index and a name, and that code, or a dump of fields, probably wants the same strings. Keeping a second copy would drift.

I'll add one free function per list next to tdivItems, returning a QStringList, with a header comment that list order equals the stored code. Functions fit tdivItems' style and avoid static-init order issues that global QStringLists would bring. The panel code then calls them, and no list content or geometry changes. TrigCuplTV still takes TrigCuplA's geometry. A test should pin the counts (3, 4, 3, 4, 4, 10, 3) and key positions, for example that tvCouplingItems ends with FLD8 and SWEEP MODE starts with X-Y.